Text blocks misbehave at two edges. When the first visible line is set below zero, whether to -2 or as far as INT_MIN, drawing should start from line 0, since no lines come before the first. It must not reach before the first line or go wrong on the extreme value. Placing a block should also follow one rule for line height. Only a height of zero means "no height to divide by". A negative height divides like any other, as the target list already treats it. Both behaviours need tests.

CGTextBlock keeps a first visible line that callers can set freely through SetFirstVisibleLine, and Draw starts from it. Nothing in the tests yet covers a negative value. I am not sure the current path clamps it before indexing the lines or before working out where each line goes. If it clamps by offsetting or negating, INT_MIN would overflow. The behaviour I want is that any value below 0 draws exactly as 0 does. So I test -2 and INT_MIN in one loop, which needs <climits>. I reuse the two-line block and the 100..145 rectangle the test already has. Line 0 should be red at y 104, line 1 green at y 124, and y 144 should stay empty because the stop rule still cuts the third line. Each pixel check is tagged with the value so a failure shows which case broke. If Draw does not already clamp, it needs to clamp with a plain comparison against 0, not with arithmetic on the value.

For Place, the existing case already pins three visible lines in a 100-high rectangle. I add a font built from TenPixelFont with lineHeight set to -20. The visible count should be (100 - 0) / -20, which is -5, and GetFirstVisibleLine should stay 0. This matches the target list test, where only a zero line height counts no lines and -20 sizes the area to -20. The point is that zero is the single special case, because division by it is undefined. A negative height goes through the same division. I state that as a test rather than leave it implicit.

If Place or Draw needs code changes to meet these expectations, those changes still need a look in the implementation. This test file only pins the outcome.